Some user-facing messages in the search-pattern errors and the undo journal never reach the translation catalogs, so they always appear in English. They should be extractable and translated like other strings. The touched sources should also match the project's formatter output.

Both message helpers pass literals through a local lambda that calls QCoreApplication::translate with a variable. The extraction tool probably only picks up literals at recognised call sites, so those strings are missed. I am marking each literal that goes through the lambda with QT_TRANSLATE_NOOP in its context. The lambda then only translates, and the %1 position is filled in where a message needs it. The %n plural gets its own direct translate call with the count, so its form is still extracted and pluralised. I am not reworking the messages themselves.

While running the formatter over the files I touch, EditorPane::showImageRange gets rewrapped. The logic does not change. The first index is the offset minus the editor's addressOffset. The last index is first plus at least one byte, minus one, clamped to editor->length() minus one. A test should pin that a zero length still selects one byte and that an over-long range is clamped to the editor's end. After that, the translated message texts should be checked.